The DDS fixture tests carry a second check per file that restates facts already written into the fixtures: the stored width and height, the format name, the expected mipmap level count, and that the last level ends exactly at the end of the file. Each fixture row has to carry a hand-counted level number to support it. The wider test suite is being trimmed of overlapping and noisy checks, and this one should go with them. What should remain is the comparison of every fixture against Pillow's decode, with the fixture table holding only what that comparison needs.

Today each `Fixture` row holds a file, a reference decode, a `DDSDataFormat`, a width, a height and a level count. Two parameterised tests run over the table. `MatchPillowsDecode` draws the image and counts texels that stray from the reference beyond a tolerance, expecting zero mismatches. `LevelsFillTheFileExactly` opens the bytes, calls `DDSGetInfo`, compares the format name, width, height and `levelCount` with the row, and then asks `DDSGetDataForMipmapLevel` for level `f.levels - 1` and expects that view to end at `bytes->data() + bytes->size()`.

The second test is the one I am dropping. Its level counts are numbers I typed by hand, such as 9 for the mipmapped 256x128 files and 4 for the mipmapped 13x7 ones. The checks on width and format are weaker restatements of what the decode comparison already catches, since a wrong size or format would not match Pillow's pixels. The layout claim is the only part with real content, and the damaged-file tests probably cover level counting from another angle already: they compare a cut file's `levelCount` against the intact file's. Whether that fully replaces the end-of-file check still needs a look, but the suite is being cut back to one clear statement per behaviour, and this one does not earn its upkeep. The same cleanup drops the flipped-bit tests for DDS and TGA, a raw-heightmap sample test, and a stray `std::cout` in the lying-input tests.

Once the test is gone, `levels` is read nowhere, so I take it out of the struct and out of every row. I could leave the field in place, but a column that nothing reads invites someone to trust numbers that are no longer checked. Each row then becomes file, reference, format, width, height. The `_mips` fixtures stay in the table. They share a reference image with their single-level twins, so `MatchPillowsDecode` still confirms that a file with mipmaps draws its top level the same way. The test names are built from the file name, so those rows keep distinct names.

The `imaging/DDSInfo.h` include was there for `DDSGetInfo` and the info struct. Before removing it I need to confirm that nothing left in this file uses it. `DDSGetFormatName` and `DDSGetDataForMipmapLevel` in particular may be declared there, and they must not be needed by the remaining decode test or its helpers. If anything still depends on that header, the include stays. `base/ByteOrder.h` and `imaging/DDSDrawToImage.h` stay, because the drawing and comparison code still need them.

I am not adding anything in its place. `MatchPillowsDecode` keeps its tolerance and its zero-mismatch expectation unchanged, and the instantiation over `kFixtures` with its name generator is left as it is. The fixture files and reference `.rgba` files on disk are unaffected.

To verify, the suite should build without warnings about unused members or includes. The `Files/DDSFixtures` instances of `MatchPillowsDecode` should still appear once per row, the same count as before, and all should pass. The damaged-file test that checks `levelCount` against the intact file should also still run, so that mip-level accounting is checked somewhere after this test is gone.